Alert windows handle long content badly. When a text line is wider than the window, it is simply clipped at the edge, so the reader cannot tell that anything is missing. Each line that does not fit should end in "…" at a whole character, with nothing made up and nothing drawn past the edge. The caption should also show how many alerts are waiting behind this one, as "+N" after the caption text, and the caption should be shortened to leave room for it. The drop-down button looks like a plain square; it should look like a button that opens a menu.

Right now `paintEvent` builds a caption box from `closeLeft` or `dropDownLeft`, elides `m_caption` to that box's width and draws it. The text lines get no such treatment. For each run it builds a font (bold if the look or the run asks for it, underlined if the run asks), draws the run and moves `x` forward. Only the clip rect, which is `width() - 2 * margin` wide, stops it. A long subject is cut mid-glyph at the clip edge with no sign that more text exists. In `paintButton`, the drop-down branch (`l < 425`) draws two nested outlines, a square that does not suggest a menu.

For the lines, I want to walk the runs while tracking how much of `width() - 2 * margin` is left. A run that fits is kept whole. The first run that does not fit is elided to the remaining room with `Qt::ElideRight`, and every run after it is dropped. I am not eliding the joined text as a whole, because that would lose the bold and underline boundaries between runs. `elidedText` can return an empty string when the room is tiny. In that case I still want a visible cut, so the run becomes a lone "…". That can go slightly past the room, but the existing clip rect still holds it. Font selection currently sits inline in the paint loop, and it must match exactly between measuring and drawing. I'll move it into a shared `runFont` so the two can't drift apart.

The caption box computation moves out of `paintEvent` into `captionBox()`, because the caption logic needs its width too. The count text is "  +N", shown only when `m_moreWaiting` is above zero. The caption is elided to the box width minus the count's advance, clamped at zero. The count is appended after that, so the number always stays visible even when the caption becomes just an ellipsis. `setMoreWaiting` returns early if the count is unchanged and otherwise calls `update()`. Whoever knows the queue length, probably the alert manager, still needs to call it. I need to look at where windows are queued and hidden to make sure the count updates whenever the queue changes.

I am making `drawnCaption` and `drawnLine` public in the header, next to `moreWaiting()`. That lets tests check exactly what gets drawn without sampling text pixels, which varies with fonts. The header also gains `captionBox`, `runFont` and the `m_moreWaiting` member, which starts at 0. The window's stored text stays whole; only the drawn form is cut.

For the button, I am drawing a two-pixel-thick downward chevron centred on the button. Four rows step inward from four pixels either side of the middle, and a short two-pixel tip sits at the middle below the arms. Everything is built from one-pixel-wide `fillRect` calls, so the result is exact and the painting test can check specific points.

The tests should do the following. They should feed an alert whose subject line and bold line are much wider than the window. They should check that each drawn line ends in "…" and that its measured width stays within the window less both margins. They should check that the drawn text, minus the ellipsis, is a prefix of the original (whole characters only) and is not trivially short. They should confirm that `text()` is unchanged. The caption test should check that "+N" appears at the end and that a long caption is shortened before it. The painting test should replace the old outline points with chevron pixels in the frame colour, plus points inside the V and at the old square's corners in the fill colour.